The conversation dialogs reach process-wide singletons to open web addresses and read the agent configuration, so the conversation cannot be driven or tested with its own settings and shell. Dialogs such as the "answer not found" and web-search choice ones should use the services their conversation was built with.

Right now TAnswerNotFoundDlg::HomepageClick hands a checked web address to GetShell()->Execute("open", …, kShowNormal). TChoiceWSEDlg::Execute reads the engine names from GetLauncherConfig()->GetAgentConfig(). Both are globals. The states are now built with the conversation's ports and expose them through Ports(), and the global shell accessor in IShell is going away. So these two calls should go through Ports().OpenDocument(address) and Ports().GetSettings().GetAgentConfig(). I am not adding a new fallback global, since the agent wrapper now requires its settings up front.

The behaviour stays the same otherwise. IsWebAddress still guards the homepage open. A null agent config still gives an empty list of engine names. A test should build a state with fake ports. It should check that clicking the homepage opens only http, https or ftp addresses through that port, and that the choice dialog lists the names from the injected settings.